Today, when one file fails while terpix is reading it, the whole run ends at once, and no later files are searched. Instead, terpix should report that file, search the rest, and exit with trouble status at the end, as grep does. Tests need a way to provoke such failures.

At present, kTerpixFailures says a file that fails mid-read ends terpix with "read failed on FILE" and kTrouble, because every File read failure goes through FailIo. I am letting a File keep going after a read failure so that SeekText can stop just that search, keep the hits it already sent to the sink, and return the reason in its Error. RunTerpix then reports "terpix: FILE: reason" and carries on. Seek and write failures have no sensible way forward, so they still end the run, and the comment must now say exactly that.

To test this without a real bad disk, Surroundings gets a FaultyFile name and an IoFaults plan. Surroundings is const and shared across threads, so each search of that file copies Faults and starts the plan fresh. A global injector would race between threads. Tests should check that earlier hits still print, other files are still searched, the message is correct, and the final status is kTrouble.